A track whose laps stack can produce thousands of clearance warnings, and printing them is slow: every warning goes to stderr on its own, and stderr is unbuffered. The messages should come out in larger pieces, with the same text and order as today, so a big clearance report no longer drags the run.

Right now `clearanceWarnings` walks every conflict in `result.clearance.structures`, formats all of them into one vector, and hands that vector back. `printMessages` then calls `printLine` once per entry. Each call is a separate `fprintf` to unbuffered stderr, so thousands of conflicts mean thousands of small writes. The other message groups (warnings, error, summary) go out the same way.

I could call `setvbuf` on stderr, but that changes process-wide behaviour for every later write. Instead I want the printing side to gather lines and write them in chunks. For that, the formatter only needs to describe one conflict. So I turn it into `clearanceWarning(const StructureConflict&)`, which returns one string, and let the caller loop over the conflicts and feed each line into the writer. That way a full vector of every warning never has to exist. The header declaration and its comment need to change to match. The words of each line must stay exactly as they are.

The order has to stay: general warnings, then clearance warnings, then the error, then the summary only when not quiet. The last partial chunk must still be flushed when printing ends. While I'm here, `fixed` writes into a 64-byte buffer, and a very large double printed with a few decimals can be longer than that and get cut off. I'll widen the buffer. A test should pin down the exact text for one conflict, check that many conflicts all appear in order, and check that quiet still drops only the summary.